The statistics window cannot be reached. It is not listed among the windows the shell knows, so scenarios and the bench cannot open it with "menu statistiche" and use its controls. It should be openable like the other windows, under its usual name, VELK_09_statistica, so that the month's band and QSO statistics, graphs and map can be used and tested.

Today registraFinestre registers the shell windows, the workbooks, the general ranking under "VELK_18_unisci_excel" and FinestraAssenti under its kNome. Nothing is registered for the statistics window. Scenario lines such as "click VELK_09_statistica.calcola_qso" and the bench's menu("statistiche") therefore have no window to find. The window class probably already exists in statistics/finestra_statistica.h. What is missing is the include and a registra<FinestraStatistica> call. I pass the literal "VELK_09_statistica", as the general ranking entry does with its literal name, and don't add a kNome constant. The scenario tests and the bench already spell the name out in full, so the literal keeps them matching.

A test should walk a generated month through insertion. Then it opens statistics, clicks calcola_qso, and checks the 144 MHz totals and distance classes against the files and the logs. It also checks that mappa, trova, cattura_statistica, salva_statistica and the vai_al_dx buttons are visible, and that stampa_statistica is visible but disabled.